After I open a listing that has PIJA tables, the "Análisis de PIJAs" menu items turn on, which is right. If I then open another listing that has no PIJA tables, or read one without asking for PIJAs, those items stay on. They offer analyses of tables from the previous listing, which no longer belong to the loaded network. The PIJA analyses should only be offered for the PIJA records of the listing just read. The items should turn off when that listing has none.

Today ReadLpa calls ReadPijaTables only when options.ReadPijas is set. ReadPijaTables calls ClearPijas, stores what it finds, and then only ever enables items. It turns on AnalisisdePIJAs and NivelArco when PijaLinkCount > 0, and AnalisisdePIJAs and NIvelMovimiento when PijaMovCount > 0. Nothing ever disables them. So a listing with link PIJAs followed by one with none leaves NivelArco lit. Worse, when ReadPijas is off, ClearPijas is never called, so the old records themselves survive into the new load.

I'll pull the menu update into one small function that sets each item's enabled state straight from the counts. AnalisisdePIJAs follows "links or movements". NivelArco follows the link count and NIvelMovimiento follows the movement count. Because it sets the state both ways, a listing with only movement PIJAs also greys out a NivelArco left over from before, not just the all-empty case. ReadPijaTables calls it at its end. In ReadLpa, the branch without PIJAs calls ClearPijas and then the same function, so the records and the menu both describe the listing just read.

The warning about dropped pairs is unchanged. I should still check that other readers don't rely on stale PIJAs surviving a reload. The test opens a PIJA listing, then the same network's listing with the PIJA output cut out. It expects both counts to be zero and AnalisisdePIJAs disabled.